The console front end writes its diagnostic lines ("connnect failed", "recv err" and the like) only to standard error, so a run leaves nothing behind to read later unless the caller redirects stderr. Users want to name a log file on the command line, next to --config and before the command. The lines should still reach stderr and should also be appended to that file, so unattended or scripted runs keep a record.

Right now main sends the log to stderr through vt::SetLogStream. It accepts one leading option only, and only when argv[1] is exactly "--config". It then skips two arguments and looks up the command in argv[1]. To keep --config in front of the command, I'll turn that single check into a loop that consumes --config or --log in either order. Each option still needs its value, so CliUsage fires when argc < 3. The command can then never be taken for one of these options, and their values can never be taken for the command. If an option is repeated, the last one wins. Redirecting the whole log stream to the file would drop the stderr output, so I'm adding a second copy stream to the logger instead: SetLogCopyStream, which masks passwords and Pass= values.

I open the file in "ab" mode so earlier runs are kept. If fopen fails, the user gets a clear message and kCliBadArguments, not a silent loss of logging. The handle stays open until the process exits. Tests should check both orders of the two options, a missing value, an unwritable path, appending across runs, and that passwords are masked in the file.